Today a PDF can only be written from a whole Document in one call, so every page of a report has to be laid out and held in memory before any of it reaches the file. Exports need a way to write a PDF a page at a time, for example to sit alongside other page-by-page formats such as the Excel export. The guarantee that must hold is the one writePdf already gives: a PDF that fails, or is never finished, leaves the previous file untouched.

Right now writePdf builds a StagedFile, a QPdfWriter and a QPainter all inside one function scope. It hands the whole Document to paintDocument, calls painter.end() to write the tail, and then either discards or commits the staged file. Every piece lives on the stack of that one call, so there is nowhere to add pages one by one. I'm pulling that state out into a small class, PdfPages. It owns the StagedFile and holds the writer and painter in unique_ptrs, because they have to be created in begin() and destroyed before the commit. Its steps are begin(title, paper), add(page), finish(), discard(), and reason() carries the Portuguese failure text. I use explicit steps rather than a callback-driven writePdf so a caller can interleave layout with output the way a page exporter does.

Edge cases I care about. The destructor must discard, so an abandoned object never replaces the old file. add() before begin(), or after a failure, must fail cleanly. newPage() is called only from the second page onward, and its failure discards. finish() has to reset the painter and writer before commit, so the file is closed, and end()'s result must still gate the commit. After that, writePdf becomes a thin loop over PdfPages that copies the reason out. Tests should check that a PDF which is started but not finished leaves an existing file unchanged. They should also check that a finished one has the expected page count.